The app model does not yet hold the tempo editor's session or its view state. Leaving the tempo editor therefore has nothing to stop a running click preview with. The model should create exactly one session, with a stopped preview player and an empty edit history, together with its view state. It should wire the preview-stop hook to that session so that leaving the editor really stops playback.

Right now makeAppModel builds a bare AppModel and returns it. A comment there promises that the session and view state will be created "here, after the section, once they exist". stopBeatloomPreview stays empty, so nothing stops when the user leaves the tempo editor. I'd rather not assemble the session inside makeAppModel, though. AppModel owns the main loop, the file panels and the worker pool. Destruction order matters: the worker pool must go first while the session and loop are alive, and the loop must go last. Member declaration order inside AppModel can guarantee that. So the AppModel constructor creates everything and sets stopBeatloomPreview. A second constructor takes a session factory and the file panels, so tests can avoid the sound card and the real dialogs.

That leaves makeAppModel as a plain make_unique. I only rewrite its comment to describe what the model now contains, and update the header comment to match. Tests should check that the hook stops a running preview and leaves the locator where playback reached. They should also check that the QtFilePanels filters and extension handling work.